A page named on the command line is never opened today. The run prints a notice that pages cannot be opened yet and idles on a white screen. The page natives also fail with "not implemented" when scripts call them. The page given on the command line should open and its Boot should run as the root process. Page refresh, page hash codes, generator attributes and the project manager's page natives should work.

The not-built list still names the root class's _n_refresh, getPageHashCode and _n_setGenAttr, plus Page's _n_open, ProjectManager's _n_currentPageName, _n_onSet and _n_onGet, and Boot's generate. Any call to one of them reports that it is not implemented. RunGame's start only boots the kernel, and RunGame prints a notice about the page. Now that the page and project layers are going in, those natives get registered or bound from their own files, so their lines have to leave this list. Otherwise they would count twice against the declared total. The list's comment should shrink to the screen and files.

Boot's generate is the odd one. It is bound by BindPageGeneration after BindNativeTable runs, not through the registry. So the native-table test has to allow for exactly one native bound after the table when it checks that declared equals registered plus not-built.

Alongside this, the kernel boot installs the page and project layers and forgets them on shutdown. The game run also needs a page switch, and it opens the command-line page through an absolute SystemPath. The test should pin down that every declared native is either bound or still listed, with that single exception.